The data windows are hard to use with a screen reader. The text boxes next to captions such as "Stand ID", "Variant code(s)", "Grouping Code(s)", "Location/Project Name" and the tree data file name are announced with no name. The record lists at the bottom are also unnamed. The Addfiles switch cannot be reached from the keyboard. In addition, the "Variant code(s)" caption is squeezed to fit in front of its box and so looks condensed. Every focusable control in these windows should carry a spoken name, the Addfiles switch should have a keyboard shortcut, and no caption should be drawn condensed.

Right now, `buildTop` creates most captions with `Controls::label` and throws the returned `QLabel` away. The caption sits next to its box only on screen; nothing links the two. Qt's accessibility layer takes a line edit's name from its buddy label. With no buddy, the name is empty, and a screen reader lands on a bare "edit". The record list made by `Controls::recordList` has no caption at all, so it also reaches the reader unnamed. The tree and location windows build their captions the same way, so the fix belongs in all three windows, not only this one.

The direct fix is to keep each label and call `setBuddy` on the control it describes. For the top row that means the tree file box, the Addfile box, the Variant box, the Stand ID box, `m_groups` and `m_location`. Because `buildLocationNote` creates `m_location`, the buddy can only be set after that call. The `box` lambda fills `m_boxes`, so each buddy has to come after the matching `box(...)` call. In `buildStandBoxes` the per-field label already exists inside the loop, so one `setBuddy` there covers every stand field. I could set `setAccessibleName` on each box instead. A buddy is better because it reuses the visible caption, keeps the spoken name in step with the screen text, and also enables mnemonics. For the record list there is no caption to borrow, so it gets an explicit accessible name, "Stand List File records".

The Addfiles caption is a `ClickableLabel` that toggles the switch. I want it reachable from the keyboard, so its text becomes "Add&files". I need to check that no other control in this window already uses F, and the comment should record that. Its buddy is the Addfile box. I still need to confirm that Alt+F actually toggles the switch the way a click does, since a plain buddy would only move focus to the box.

The variant caption is currently sized to the gap before its box, passed through `fitCaption`, then widened back to 1335 twips. Its right end still runs under the variant box. Since the check will now flag any label whose font stretch is not `AnyStretch` or `Unstretched`, or whose point size is below the application font, I drop that squeeze and leave the label at its design size. What remains is a comment that the caption text ends before the box. That only holds if "Variant code(s)" fits in the gap at the unstretched font, so the test has to confirm it. `addfilesLabel` still goes through `fitCaption`, so the condensed check has to pass for it too.

Elsewhere, `noteBox` has to return its `QPlainTextEdit` so the location window can attach buddies. `fieldBox`'s result can be passed straight to `setBuddy`. The tree window's file label and field labels get buddies, and each window's record list gets a name. The fit check in `unreadable` must measure buddied labels with `Qt::TextShowMnemonic`, otherwise the '&' is counted as a drawn character and can make a caption look like it overflows.

The layout test should walk each window's accessibility tree and skip invisible nodes. It should collect every focusable control whose name is empty after trimming, reporting each by object name, and require that list to be empty. It should also keep the existing fit check, now with the condensed-caption rule. That pins down both goals: every focusable control carries a name, and every caption fits at the design font without being condensed.